When a FIFO sits at the path being queried, FileDiskSizeOf hangs, because opening the FIFO to read waits for a writer. The query should answer at once, with 0 since a FIFO occupies nothing, so the caller can neither stall nor be left unable to stop.

FileDiskSizeOf opens the path read-only, and if that fails with ENOENT it tries the path plus temp_suffix. It then calls fstat on the descriptor to get the size. A blocking open of a FIFO for reading waits until some writer appears, so a FIFO under either name freezes the caller indefinitely. Adding O_NONBLOCK to both opens fixes this. For a FIFO, a non-blocking read-only open returns immediately, and fstat still works on the descriptor. I use the same flags for both opens so they cannot drift apart. The descriptor is only passed to fstat, never read, so I don't need to clear the flag afterwards. The file-opening path elsewhere does need to clear it, because it hands the descriptor on for real I/O.

ReadFileBytes and the storage open need the same protection. In the test, I create a FIFO with mkfifo and run the query asynchronously with a timeout. If it does hang, the test opens a non-blocking writer so that it can still finish. It should expect 0. I still need to check how the code after fstat handles a non-regular file. It probably computes the size from st_blocks, which is 0 for a FIFO.